The portable SHA-256 rehash chain is the hot loop of key derivation on machines without the x86 SHA extensions, and it runs slower than it needs to. On x86-64 processors that have BMI2, the compiled rounds still use rotates that work in place, so the compiler spends extra register copies in every round. I want the portable rehash to go faster where the processor allows, and to keep working unchanged everywhere else. The output must stay bit-for-bit the same. The build for processors without BMI2 must stay callable as RehashPortableAnyProcessor, so that tests and benchmarks can check and time it directly.

Today RehashDigestPortable loads the digest into eight state words and calls RehashWordsPortable. That function builds a padded block from the state and runs the 64 rounds that Rounds unrolls through PortableRound. Each round reads a, b and c and computes majority as ((a ^ b) & (b ^ c)) ^ b. Nothing in this code asks for a particular instruction set, so on x86-64 the compiler emits the baseline rotate, which writes over its source. Sum0 and sum1 each need three rotates of one value. Every one of those rotates therefore costs a register copy, and in a chain of many thousands of compressions that overhead adds up.

BMI2 has a rotate that writes to a separate register, which takes those copies away. I can't compile the whole library for BMI2 because the binary has to run on any x86-64. So I'll compile the same chain twice. I'll turn the body into an always_inline RehashWords and add two thin wrappers around it. One is a plain build. The other carries __attribute__((target("bmi2"))), so the inlined rounds get generated with BMI2 available. A CPUID check on leaf 7, subleaf 0, EBX bit 8 picks between them once, and a function-local static inside PortableRehashChain holds the choice. On builds that are not x86 the BMI2 wrapper is just the plain chain and detection returns false, so the HV_SHA256_X86 split stays small.

While I'm in the round I'll also save an XOR. The b ^ c of this round equals a ^ b of the previous round, because the roles shift by one variable each round. If I carry that value through the unrolled sequence as bc, I don't need to read c at all. Rounds seeds bc with v[1] ^ v[2] before round 0, where b is v[1] and c is v[2]. Round R then computes ab, uses ab & bc for majority, and hands ab on as the next round's bc. This only holds if every call to Rounds starts from the unrotated layout, which the index formulas guarantee for R = 0. I'll check that the block function still calls Rounds once for all 64 rounds.

I'd rather keep RehashDigestPortable whole than split load and store per variant. A defaulted function-pointer argument lets RehashPortable go through the detected chain. The new RehashPortableAnyProcessor passes the plain build explicitly, so anyone can reach the slow path even on a BMI2 machine. The wipe of the state stays where it is.

Other pieces need to follow. The header has to declare RehashPortableAnyProcessor with a note on how it differs from RehashPortable. The engine test suite should get a "PortableAnyProcessor" entry, so the same known-answer and consistency checks run on both builds. On BMI2 hardware that is the only way the plain build still gets tested, since RehashPortable would always pick the other one. The derivation benchmark should gain an OursAnyProcessor case next to Ours, and its header comment should say what that variant is.

Edge cases: with times equal to zero, both paths must leave the digest untouched. Both builds must give identical bytes for any digest and count, so the tests should compare each engine against the known answers. A build without x86 must still compile, with the stub detection and no cpuid header. The static initialisation runs only once, and since C++11 that is thread-safe. The speed-up in the comment is my estimate, not a guarantee, so the benchmark is what should bear it out.